Several test sources keep their own copies of helpers that read and write whole files as bytes, and the app test helper header also defines its own temp-directory class. These copies have drifted apart under different names. I want one shared implementation that every test uses, so fixes and behaviour stay consistent.

The app test helper header defines a TempDir (mkdtemp under the system temp path, remove_all on destruction) and inline WriteBytes/ReadBytes that use binary streams. Other tests have their own Slurp and Spit with the same job, and the run-log test already pulls TempDir from a shared temp_dir.h in the testsupport namespace. I want all of them on one shared version. I'll include temp_dir.h and a new file_bytes.h. Then TempDir becomes an alias for testsupport::TempDir, and ReadBytes/WriteBytes come in through using-declarations. That way every app test that calls them unqualified keeps compiling.

One thing to check is that the shared TempDir still provides path() and File(name), because the app tests call both. I also need to confirm the shared WriteBytes truncates the file. The removed version passed trunc explicitly, and the old Spit relied on ofstream's default truncation. A test that rewrites a file to a shorter length depends on this. Once that is settled, the existing suites are the check: they should still pass, with the byte round-trips and empty-file comparisons behaving the same as before.